Startup should no longer pick a default price list. Today StartupInit looks up and validates "DefPriceList", writes the chosen path back to settings, and shows a warning box about MJT saving recipes when no price list is found. That lookup and message do not belong in startup and should go. The header comment listing startup steps should match.

Right now StartupInit calls ChoosePriceList right after reading colors.lst. That function reads the "DefPriceList" setting and falls back to "price.lst". If the path has no slash, it is resolved inside the user folder, and if that file is missing it falls back to the user folder's price.lst. It then sets priceListPath and stores the setting through StoreSetting, or, if nothing exists, shows a three-line message about "Add Items to Lists". So every startup either writes the ini or pops a dialog. I am removing the function and its call outright rather than keeping it behind a condition. The rest of the order, menu plan and shopping list and then the startup cookbook, stays the same.

The StartupInit comment in the header has to drop "the price list". I still need to look at what else reads priceListPath or "DefPriceList". Those readers probably now need to resolve the price list when it is actually used, or cope with an empty path. Tests should check that startup with no price.lst raises no message and does not write DefPriceList, and that an existing price.lst is left untouched. A small TempDir::Exists helper makes those file checks easy.